The test harness can only run the agent one-shot, with every request written up front. Tests need to talk to one long-lived agent a request at a time, the way a browser keeps its port open. That is how we check that a misbehaving module neither crashes the agent nor stops its loop.

Today `run_agent` takes the whole input at once and `run_requests` just frames a list of bodies into that input. So a test cannot send a request, read the reply, and decide what to send next against the same live process. I want a non-copyable `AgentProcess` that spawns the agent with `posix_spawnp`, using the same command, args and child environment as the one-shot path. Its stdin and stdout are pipes, and stderr is opened straight onto a file. I use a file rather than a third pipe because a chatty agent writing to a stderr pipe nobody drains would fill it and block. To keep the pipe ends after the spawn, `Fd` needs a `release()`.

For each exchange I write one frame, then read a 4-byte little-endian length and that many bytes. Reads and writes retry on EINTR. A short read or a failed write gives std::nullopt instead of throwing. I ignore SIGPIPE so writing to a dead agent fails with an error rather than killing the test. `finish()` closes the agent's input, waits for the child, and caches the status: the exit code, or -1 after a signal. That makes it idempotent, so the destructor can simply call it. A test should probably cover three things: a round trip, nullopt once the agent has exited, and the status reported by `finish()`.